The file information dialog fills its calibration list from the stored calibration "Count" setting instead of from the calibrations actually stored. When that count is blank, unreadable, negative, zero or absurdly large, the list shows only "Not Calibrated". When the count is too small, calibrations stored past it are silently hidden. A user with a damaged or stale count therefore cannot pick calibrations they already have. Every readable stored calibration should appear in the list, followed by "Not Calibrated", whatever the count says.

Today frmFileInfo trusts the Calibration/Count setting as the number of entries to offer. The current tests pin that down. With a count of " 5", an entry stored at index 5 ("Beyond the count") is left out. With a count of "", "abc", "-3" or "0", the first and only entry is "Not Calibrated", even though "Hall mics" is stored at index 0. The count is bookkeeping that can drift from, or get corrupted relative to, the nCalDesc/nCalData pairs it describes. Letting it gate the list loses the user's calibrations, and the calibration record itself is the better source of truth.

So the list should come from the stored entries themselves, and the count should never hide one. Falling back to a scan only when the count is unreadable is not enough, because a readable but too-small count would still hide entries. A huge count such as "1e9" must neither stall the dialog nor produce phantom rows; it must simply be ignored. Entries whose data does not parse, like the "Garbled" one at index 3, should still be skipped. "Not Calibrated" stays last, and the index chosen in the list must still map to the right stored entry when cmdOK_Click records the choice.

The system calibration side has the same weakness. A save that picks its slot from a bad count could overwrite an existing entry. That code probably needs to share the same way of finding stored entries; the companion test there expects that a garbled count loses no calibration and that a save overwrites none. In this file, I extend the first test to expect "Beyond the count" between "Studio" and "Not Calibrated". I rename the garbled-count test to say it hides nothing, add "1e9" to its cases, and check that the list begins with "Hall mics" and then "Not Calibrated".